The title bar always places "Using: " plus the port name at a fixed column. Now that a setup can name a port outside LPT1..LPT3 (such as "port 32768"), a longer name should still appear whole, while the usual layout stays as it is.

BuildTitleText builds "Tinweave 3.0", then 51 spaces, then "Using: " and the port name. For "LPT1" that text ends on column 73. Any extra characters in the name push the tail further right. PortName is becoming a std::string that spells an unknown value as the record holds it, for example "port 7" or "port 32768", so the user can see which port a damaged setup asks for. Those names are longer than "LPT1", and I want the title to show them whole instead of letting the tail run off the bar.

I will keep the end column fixed and move the start left. I build "Using: " plus the port first, then pad to 62 characters minus its size, with at least one space. For "Using: LPT1" that is still 51 spaces, so the existing layout does not change. The file name is still centred at 38 after this. A button test should check that the screen shows "Using: port 4" and "Using: port 32768" in full.